Every successful mode change rewrites the per-display layout memory file, even when what it would write is exactly what is already on disk. Each apply should read the memory once and leave the file alone when nothing changed, avoiding pointless writes and rename churn.

Today KdeDisplay::ApplyOnce takes the memory name from connection_, calls ReadLayoutMemory to feed PlanOutputChange, and later calls WriteLayoutMemory with LayoutMemory(outputs, plan). The writer knows nothing about what was read. So it always unlinks the ".new" temporary, creates it with O_EXCL, writes it and renames it over the real file. The wlroots and Mutter backends follow the same read-then-write pattern. I could compare strings in each caller, but that would repeat the same check in three backends.

Instead I'll replace the two free functions with a LayoutMemoryFile object. It resolves the path and reads the content when it is built. Its Replace method skips the write when the new memory equals the content it holds. That content is updated only after the write and rename succeed. With no runtime folder the path stays empty and Replace does nothing. A read error clears the content, so the next Replace rewrites the file. The temporary can then be opened with O_TRUNC instead of being unlinked and recreated with O_EXCL. ApplyOnce in each backend just builds the object up front and passes content() to planning.

Tests should check that applying the same layout twice leaves the file untouched, and that a changed layout replaces it. They should also check that a missing folder makes Replace a no-op, and that a failed write or rename leaves no ".new" file behind.